Decomposing a glyph whose components share base glyphs can take far too long. When many branches lead to the same glyphs, the same empty subtrees are walked again for every path until the visit cap runs out. The copy cap also counts only elements, so a base with many hints or layers can still grow the result without bound. Each source layer also costs a linear scan of the target's layers. Decomposition should stay fast and bounded on such fonts and produce the same layers, elements and hints as it does for ordinary fonts.

Today `Decomposer::visit` checks depth and budget, looks up the base glyph, skips it if it is already on `path_`, copies its varnel layers and recurses into every component that does not name the glyph itself. The guard counts `visits_` before the lookup, and `copyLayers` counts `copied_` only per element. Hints are pushed without any count, and each source layer is matched to a target layer through `target_.findLayer`, which is a linear search. So a component graph shaped like a ladder of diamonds is walked once per path rather than once per glyph. The walk stops only when `visits_` passes `kMaxDecomposedItems`, and layers with many hints and no elements escape the copy budget altogether.

I can't simply memoize every (glyph, depth) visit. A subtree that copies something must be copied again on each path, because each path brings its own transform matrix. What can be skipped safely is a subtree that gave nothing. So I'll make `visit` return whether anything was copied and keep a `barren_` set of (glyph, depth) pairs that copied nothing. The depth has to be part of the key, because the same glyph reached deeper hits `kDecomposeDepth` sooner and may yield less. The catch is cycles. If a visit came back empty only because a glyph below it was on the current path, another path might not be cut there. I'll track that with a `pathCut_` flag, which is saved and cleared on entry, set when the path check fires, and merged back on exit. A result is cached only when no cut happened beneath it. Hits on `barren_` return before `visits_` is incremented, so repeated empty branches no longer use up the visit budget.

For the budget, `copyLayers` will count each layer, element and hint against `copied_`, and it returns true when it stops on the budget so the caller doesn't record the subtree as barren. It also returns true when the source has any layer at all. A layer with no elements still creates a target layer, so that visit is not barren.

For the layer lookup, I'll keep a `layersByName_` map that is filled lazily from the existing target layers. `try_emplace` keeps the first layer of a name, which matches what `findLayer` returns. A new layer is still made from the source's matrix, visibility and display flags as before. The map holds pointers into `target_.layers` across many appends, so I still need to check that this container keeps element addresses stable on `emplace_back`. If it does not, the map has to hold something other than raw pointers. Separately, the `findLayer` overloads are being folded together, but that has no effect here since this path stops using it.

I'll also tidy `Glyph` while I'm in the file. `varnelData`/`trueTypeData` and their `IfAny` forms repeat the same find and create logic, and two small templates keyed by kind cover both without changing behaviour.

Tests should pin down several things. A deep chain of diamonds whose leaves hold nothing should finish quickly and add nothing. The same chain with content at the leaves should give exactly the copies the old walk gave within budget. A glyph with many hints and no elements should stop at the cap. For cycles, take a glyph that comes back empty on one path only because a cycle was cut there, and reach it again on a path where that cut does not happen. Its content must still appear. Layer order and first-of-name matching should be checked against a target that already has layers.